When a command leaves a background job running and that job ends its output with a half-written character, the terminal panel should not hold that last fragment back until the job exits. The trailing text, with the broken character shown as a replacement mark, should appear as soon as the job closes its output, even though the job keeps running. Until then the user sees stale, incomplete output from a job that has finished writing.

The existing leftover-job test has the job print tick, tock and then "half " followed by a lone lead byte, touch done, and exit. The test waits for done and for leftoverGroups() to empty before checking the text. That ordering cannot tell whether the dangling byte is flushed when the output stream ends or only when the process group goes away. Probably the decoder keeps the incomplete sequence buffered until the group is reaped. The two moments should be separate: end of output is when nothing more can complete the character, so that is when it should turn into U+FFFD and the line should be shown.

I want the job to redirect stdout and stderr to /dev/null after the partial byte and then wait on a stop file. The test waits, with a generous timeout, for the full text "started\ntick\ntock\nhalf \uFFFD" while leftoverGroups() still has one entry. Only then does it create stop and wait for done and for the group to clear. At that point the text must be exactly the same, so a plain comparison replaces the retrying one: nothing may be added, and the replacement character must not appear twice when the process really exits. The error stream must still be empty. If the model code does not yet flush on end of output, it needs a look so it does.